The fields of ModeRecord use PascalCase names such as NetBitRate and SnrThreshold. Most of the rest of the code uses camelCase for members, and a benchmark struct has a snake_case member, snr_db. The members should follow one naming style so that code reads consistently and new code does not copy the odd style.

ModeRecord has about fifty public members, all in PascalCase: SnrThreshold, NetBitRate, UserBytes, NetBytes and the rest. In this file, OurModem::bitRate returns modeRecord(m_mode).NetBitRate, and measureCost builds a ChannelSettings whose snrDb is SnrThreshold plus kCostMarginDb. ChannelSettings already uses camelCase with snrDb and seed, so the mismatch shows up on a single line. I am renaming each ModeRecord field to camelCase and changing nothing else: field order, types and values all stay the same, because the struct comment says the fields are in a fixed order.

The rename is purely mechanical, so the compiler catches every reference I miss. The callers I have to touch include this file, the mode-table test with its Derived struct (which I rename to match), and the benchmark, where I also rename snr_db to snrDb. The test comment calls the figures "published", but they are really worked out by hand, so I fix that wording and the test name too. The existing ReproducesThePublishedDerivedFigures and InternalRelationsHold tests already cover behaviour, so passing them is enough. No new test is needed.